The verbatim tag does not give back its body exactly as it was written. The text is put together again from tokens, so spacing inside tag and variable delimiters is normalised to one space, and comments inside the body disappear. Anyone using verbatim to pass template syntax through untouched, for example for a client-side template, gets altered output. Verbatim should output its body character for character, including comments, and smart trimming before its closing tag should behave as it does for any other tag. Separately, the now tag should use the month and day names of the context's locale when one is set.

Today VerbatimFactory::getNode takes tokens until it meets the block tag whose content is the end tag, and appends written(token) for each one. written() wraps variable content in "{{ }}" and block content in "{% %}" with one space inside. It also has a case that wraps comment tokens in "{# #}", but the factory's own comment says the lexer drops comments, so they are lost anyway. The cause is that once the lexer has cut the text into tokens, the original spacing and the comments can no longer be recovered from the tokens. The only faithful source is the template text itself.

Instead of reconstructing the text, I keep the body tokens and cut the span from the template text, from the first token's position to the end of the last one (position plus length). This needs a parser that holds the text and can return a span of it, which the other changes provide through a second Parser constructor and sourceText(). Ending the span at the last body token, and not at the closing tag's position, matters: if smart trimming has removed whitespace in front of the closing tag, that whitespace lies outside the last token, so it stays trimmed as it would before any tag. Starting at the first token means the span begins where the opening tag ends.

There are some edge cases. An empty body returns an empty string at once. If the first token has a negative position, if the positions run backwards, or if sourceText returns a null string because the parser has no text or the span lies outside it, I fall back to the old reconstruction. For that reason written() stays, but its comment case goes, since the lexer never produces comment tokens and the span already includes comments. An empty but valid span has to come back as an empty string and not null, so it is not treated as missing text. Whatever constructs the parser for a template probably needs to pass in the text, and that still needs a look.

For now, render passes PluginSupport::DateNames::of(c) to format(), so month and day names follow the context's locale if it has one. Tests should check that verbatim keeps unusual spacing and comments exactly, that smart trimming before the closing tag still applies, that a named end tag still ends the body, and that a parser built without the text still gives the reconstructed output. They should also check now with and without a locale.